The benchmark's timings are skewed by order and by clean-up. Methods always run in the same fixed order, and the scratch directories are only deleted after every method in a repetition has run. So one method can end up paying for deleting or flushing another's files, and the first method in the order always runs on an idle disk. The memory measurement has the same issue with pending writes. Separately, the machine header reads CPU details from /proc unreliably and does not say what filesystem the temporary directory is on. Results need to be fair and reproducible across methods.

Today `medians` loops over the methods in fixed index order for each repetition. It calls `scratch.clear()` once per repetition, after all methods are done. `Scratch::clear` walks from 1 to `count_` and removes every numbered directory each time, including ones it already removed. Because of this, dirty pages and directory deletions from earlier methods are still being written back while later methods are timed. Method 0 also always goes first. I want each run to start from a settled disk. So I clear and `::sync()` after every single method call, and I rotate the starting method with `(turn + rep) % methods.size()` so no method is always first or last. Randomising the order would also work, but a rotation is deterministic and gives each method every position equally when `reps` is a multiple of the method count.

Clearing after every call makes the repeated full sweep in `clear` wasteful. I add a `cleared_` counter so each call removes only the directories created since the last clear. Indices stay 1-based, matching what `next()` presumably hands out, though I should check that `next()` numbers directories from 1 via `count_`. The memory loop already clears per iteration. It also needs a `::sync()`, so the writes from the pressing run don't leak into the next idle sample. `::sync` needs `<unistd.h>`, which ties this code to POSIX. That is probably fine given it already reads /proc.

`firstLineOf` uses `atEnd()`/`readLine()`, which doesn't work for files under /proc because they report a size of zero. `atEnd` can be true right away, and the function then falls through to "?". Reading everything with `readAll()` and splitting on newlines avoids that. The old loop trimmed each line, and the new one doesn't. Prefixes like "model name" still match at line start, and the value is trimmed after the colon, so the output should be the same. The header also gets the filesystem type of `QDir::tempPath()` via `QStorageInfo`, because tmpfs and disk-backed storage give very different results.

For testing, I would check that `firstLineOf` returns a real value for /proc/cpuinfo rather than "?". I would check that repeated `clear()` calls after new `next()` calls remove only the new directories and leave no leftovers. I would also check that with N methods over N reps, each method runs once in each position.